Settings files are read without regard to what the path actually is. If the path names a pipe, a device or a very large file, reading it can hang or use a great deal of memory. Such a file should instead count as missing, so that the default settings apply.

Right now VokSettings::ParseConfigFile checks the path with QFileInfo, logs and returns false when permission is denied, and otherwise hands info.absoluteFilePath() straight to a new QSettings using the registered format. Nothing checks what the file is. A FIFO would block the read, a character device could stream without end, and a huge regular file would be parsed whole. The same gap probably exists wherever settings-like files are opened, such as the desktop .directory entry and the KConfig settings. So I want one shared check, settingsFileReadable in the shared-files helper, and I will call it from each of those places rather than writing a QFileInfo type-and-size test inline here.

In this function I will place the check after the permission test and before the QSettings is built. A refused file then returns false, which the caller probably already treats as "no config" and so falls back to the defaults. The comment will say exactly that. The other call sites need the same treatment: the wallpaper lookup should return the base path, and the KConfig factory should fall back to an empty SimpleConfig. In that factory the check should only run when the file exists, so that a missing file still reaches KConfig's normal lookup. Tests should cover a FIFO, a /dev node and an oversized file, each yielding defaults without blocking, and an ordinary file, which must still parse as before.